Screens can now contain native child controls, such as edit fields and other common controls, and pop-up overlays that belong to a control. The main window does not yet cooperate with them. Commands, colour requests and notifications from child windows are not routed back to the controls. An open pop-up overlay does not receive keys, taps or soft-key commands. The hardware Back key is passed to any focused child window as a backspace, even when a menu or pop-up is open. The window should route these correctly so that pop-ups and native fields behave as users expect.

Today the main window procedure treats every command as an application command. It takes the low word of wParam and compares it against the application commands such as SwitchModule. Messages that native child windows send to their parent are never examined. These are commands carrying the child handle in lParam, the edit colour request, and notify messages. The edit colour request and notify messages are not handled in this procedure at all, so they fall to the default. The header now declares controlColour, controlNotify and controlCommand for this. I am calling them first. A command a control claims returns 0 before the application-command path runs. A colour request returns the brush the control provides, or falls to defWindowProc when none is given. A notify a control claims returns 0, and otherwise it also goes to defWindowProc.

The pop-up overlay needs the same priority the main menu already has. In routeKey and routePointer, the menu check returns early when the menu is open. I am adding the overlay check right after it, so an open menu still comes first. That matches the paint order, where the overlay is drawn only when the menu is not open. In command() the overlay takes the command before the menu does. The right soft key cancels it and any other command confirms it, which Overlay::command decides. The about-box reset stays ahead of it. Back is handled elsewhere: back() cancels the overlay, and switching modules closes it.

The HotKey case for Escape currently forwards the key to whatever child has focus whenever focus is not the main window. With non-edit native controls now possible, that is wrong. A focused list or button would swallow Back. So I am narrowing the forward to the case where the focused window's class name equals kEditClass. I am also excluding the case where an overlay is up or the main menu is open, because there Back should close the pop-up or menu, not erase a character. kEditClass presumably comes from the new controls header, which I am including. Key-up is still ignored on the Back path, as before.

Tests should pin down four things. First, Back with an edit focused deletes a character, but with a focused non-edit control it navigates back. Second, Back with a pop-up or menu open closes that pop-up or menu. Third, keys, taps and soft keys reach the overlay and not the module while it is open. Fourth, an unclaimed child command still reaches the application-command handling.